A SyntaxTree holds the UTF-8 text it was read from, and its records give byte ranges into that text. Python callers cannot reach those bytes without making a copy. They want the tree to expose its source through the buffer protocol, read-only, so that they can slice it with memoryview.

Today the tree type is a C++ extension type registered through tree_slots. It supports len and indexing through Py_sq_length and Py_sq_item, and it has methods such as edit. The per-object state, reached through state_of(self), keeps the source as a std::string_view called utf8, and the index's records point into it by byte offset. No slot hands that memory to Python. So anyone who wants the text a record covers has to rebuild or copy the string, even though the bytes are already sitting in the object. I will add a Py_bf_getbuffer slot. It calls PyBuffer_FillInfo with self as the owner, the utf8 pointer and size, and readonly set to 1. I cast away const only because the API asks for a plain void pointer.

Passing self as the owner means the buffer holds a reference to the tree. The tree cannot be freed while a memoryview is alive. I still need to check that edit never swaps out or changes the utf8 storage while a view is open. If it can, edit will have to refuse, or track open exports. The read-only flag makes a request for a writable buffer fail inside FillInfo, so no custom check is needed for that. An empty document gives a zero-length buffer, which should be fine.

Tests should check four things. First, bytes(memoryview(tree)) equals the UTF-8 encoding of the source. Second, view.readonly is true. Third, a record's byte range slices out the expected text, including for non-ASCII input. Fourth, asking for a writable buffer raises an error.